When the date picker's calendar popup is open and the user returns to the host window, the popup should stay open only while focus is back in the date field. Moving focus to another control on the same form should close the calendar and hide its indicator image. Otherwise a stale popup is left hanging over the form.

The existing test timerClosesWhenNotActive relies on the popup's Timer1 to close the calendar once the popup is no longer the active window. I want a case that does not depend on that timer. With Timer1 stopped and deactivation swallowed by DeactivateEater, reactivating the host puts focus back on dp->txtDatum(), and the calendar must remain visible. That keeps it from closing just because the window changed. Once focus moves to another widget on the host, here "other", the popup should close right away. The check happens synchronously after setFocus, with no QTRY.

The likely fix is to watch focus changes in the control, perhaps through the application's focusChanged signal or an event filter on the line edit, and close the popup when the new focus widget is outside the control. Focus going into the popup itself must not count as leaving. When the popup closes this way, image1 must be hidden the same way a timer close hides it. The test also pins down that focus returns to txtDatum on reactivation, and it removes the filter at the end.